The web page front end draws the game window in default browser fonts and colours. It should match the desktop window: the same design fonts (MS Gothic or MS PGothic, with the design's size and weight) on the labels, the counter and the win button, and the same dark green board and score colours. Today the two front ends look different.

PageView::centreOnScreen already sends the page each element's design rectangle and its menu texts, but it sends no font and only uses the text-colour hook. The Qt window still passes literal family, size and bold values to designFont at each call site. Because those values live only in the Qt code, the page front end has nothing to read them from. I'll move them into the shared design header as one struct per element: proportional or not, points, bold. I'll give the Qt side a designFont overload that takes that struct, so both front ends read the same constants and cannot drift apart. nokori has no font of its own; it takes the window's font, so on the page it gets kWindowFont explicitly.

On the page side I need a qv_page_set_font entry point, and a qv_page_set_colour that sets CSS custom properties such as --back, --score-back and --score-text. The JS side of these hooks still needs to be written and checked. The page test's fake records each call in the design map. The test should pin down that Label1 gets gothic 18, agari gets gothic 12 bold, nokori gets Pgothic 9 bold, and --back and --score-back get the expected colour words.